The resource layer can hand out dialogs, menus and accelerator tables, but it has no way to supply pictures such as PNG or BMP images. A program ported onto it cannot find its splash screen or icons, and a loaded library cannot supply its own embedded pictures. The resource folder should be able to list pictures by id, type and file. Bad entries should be reported clearly, the same way other resource problems are. Callers should be able to fetch a picture's bytes by id, with a library's own pictures answered only for that library's instance.

Right now a ResourceProvider answers FindDialog, FindMenu and FindAccelerators. XmlResourceFolder::Load reads the dialogs and menus folders and accelerators.xml, collects problems, and swaps the maps in under the lock. Nothing covers images. I'm adding an ImageResource (id, type, raw bytes) and a defaulted FindImage on the provider, so existing providers keep compiling. LoadImages reads an images.xml listing and loads each file whole. On top of that, LoadResourceBytes uses a module registered for the instance if there is one, and otherwise falls back to the provider. I'm using a registry of per-module callbacks, not a second provider, because a library hands out its pictures through its own entry point and has no folder on disk.

The edge cases are mostly in validating the list. The type must be png or bmp, so gif is rejected. The file must be non-empty, must not contain "..", and must not start with '/'. A repeated id is reported as used twice. A file that cannot be opened is reported as "cannot read". A bad entry is skipped, and Load still returns false with every problem listed, so the good entries stay usable. A missing images.xml is not an error. Registering a module with a null callback removes it.

The test should cover these cases. One folder holds a valid entry plus one entry for each of four kinds of problem, and each expected message fragment must appear in the error. With that provider installed, id 299 must return the exact bytes, including the embedded NUL, and id 300 must return nothing. A library registered at a fake HINSTANCE must answer only for itself: its id works through that instance but not through nullptr, and the provider's ids do not leak through the library. The test then removes both the module and the provider, so the global state does not leak into other tests.